On the desktop, every orientation request from the screens resizes the window to the device's shape. That happens even when the orientation does not change, so a size the player picked by hand is thrown away. The window should change size only when it actually turns between portrait and landscape.

Right now WindowScene::requestGeometryUpdate sets the new orientation on the current DeviceProfile, stores it, and then always resizes the top-level window to profile.size(). A screen that asks for portrait while the window is already portrait therefore snaps a window the player resized back to the device dimensions. The fix is to note profile.isLandscape() before the switch and resize only when the value differs afterwards. Leaving the profile update unconditional keeps the current orientation tracking intact. I compare landscape-ness and not the exact orientation, so going from landscapeLeft to landscapeRight is not counted as a turn and leaves the size alone. The header comment needs updating to match.

The test should start on the phone profile with a 500×900 window. A portrait request should leave the size as it is. A landscapeLeft request should reshape it to 667×375. A following landscapeRight request should keep 667×375. At the end the test resets the profile to phone.